The plotting code carries its own copy of the "every row" slice helper, and the vote code has an identical one. It also spells out the same percentage arithmetic three times: for a set's share and for the OK and NG shares in the spec-limit title. The copies should be merged so that slicing and percentages are written once. Plots and titles must stay exactly as they are.

In this file, `all_rows()` builds a full slice with `PySlice_New` in an anonymous namespace, and the vote code has the same definition. I move the vote copy out of its anonymous namespace and declare it in the shared header, next to `restricted_copy`, with a note that it is the `:` slice. The plotting file then drops its private copy and uses the shared one. Keeping both anonymous-namespace definitions would also work, but the two could drift apart. Declaring the helper in the header, with its one definition in the vote code, gives one definition for the linker.

The percentage is written three times: in `PlottedSet` for `share`, and in `draw` for `ok_share` and `ng_share`. Each converts to double, divides by `samples` and multiplies by 100. I put this in a small local `percent(n, samples)` helper. I keep the order divide-then-multiply because that is how Python computes n / samples * 100. Rewriting it as n * 100 / samples could change the last bits and so the `{:.2f}` output in rare cases. Like before, samples of zero gives inf or nan and does not trap; I leave that behaviour alone. A test should check that the title text and legend shares come out unchanged for a known table, for example OK and NG percentages that sum to 100 with two decimals. The remaining uses of `all_rows` in this file still need a look, to confirm they resolve to the shared declaration.